When a user names a FIFO, a device or a folder as a point cache file, the reader opens it with a plain fopen. That can hang waiting on the FIFO, or it reports a vague "cannot be opened". Every file the user names for reading should be refused up front unless it is a regular file. The error should say exactly what the path is instead.

Today RecognisePointCache and the PointCacheReader constructor both call std::fopen(path, "rb") directly. When that fails, the reader reports "cannot be opened: " plus strerror(errno), and recognition just returns nullopt. A named pipe would be opened and read, which can block forever. A folder or device gets no clear message. The OBJ reader, the scene loader and the driver's CheckReadableFile/ReadTextFile have the same gap. So I'm routing them all through one shared OpenRegularFile(path, &problem) in host/regular_file.h. It checks the path's type before opening and fills in a readable reason.

I prefer that one helper over repeating the filesystem::status checks that the driver already does. A single place means the same wording everywhere ("no such file", "is a folder, not a file", "is not a regular file (a FIFO)"). In the reader, file_ now gets its value in the body, so fail(problem) passes on the helper's text. Recognition still treats any failure as "not a point cache". A test should give a FIFO and a directory to both entry points. It should confirm they return or throw promptly with the right message, and that a symlink to a regular file still reads.